When a dynamic bell or shelf band runs in per-chunk mode, every chunk of a block redesigns its coefficients one slot at a time, even when only the dynamic gain has moved since the last chunk. The band design also carries a floor target that nothing needs any longer. Within a block, the redesign for new dynamic gains should be cheap and done for all lanes together, with results unchanged bit for bit.

Today `changesWithinBlock` is true for any dynamic band whose design follows the gain. So each chunk calls `beginChunk` on the slot, which reads ramps and redesigns through the designer, lane by lane. When the ramps stand still, only the dynamic gain differs between chunks. The gain-independent parts (type, q, sin/cos of omega, alpha, c2) stay fixed, and only the gain-dependent makers' tail has to run again. I'll add `designFollowsDynamicGainAlone` to pick those slots out. I'll also add `handOverGainOnlyDesign`, which returns the shape and the band's own gain after the first chunk. SlotLanes then redoes the later chunks vectorised with the framework's own expressions in the same order, so the output matches the scalar makers bit for bit.

Doing it this way has a cost: the slot's designer no longer knows which gain its stored coefficients match. So the hand-over calls `forgetGain`, and the next block's update designs afresh rather than skipping on a stale gain match. The first chunk must still go through the slot so that ramps and settings are written. Separately, `floorTarget` is now unused, so it goes from ChunkSettings, from `updateAll` and from `writeSettings`, and the `levelsPart` comment drops it. Tests should pin bit-identical coefficients against the per-slot path for bells and both shelves over several chunks. They should also cover the correct redesign in the following block.